The xlsx fuzz harness writes every input workbook and its saved copy to files under /tmp. On systems where /tmp is a disk file system, each iteration can stall waiting on disk, which slows fuzzing. Where a writable in-memory location is available, the harness should use it and keep the same error checks.

Right now TempPath builds paths from the fixed prefix "/tmp/plrxl_xlsx_fuzz_" plus the pid and a suffix. LLVMFuzzerTestOneInput writes the input there, opens it, saves it under another temp name, and then removes both files. The catch block treats a plrxl::Error as expected only if its number is 1004 and its description starts with that same hardcoded "/tmp/..." prefix; anything else aborts. Each input means file writes, and on a disk-backed /tmp those can wait on the disk.

I plan to use /dev/shm when access() reports it writable and fall back to /tmp otherwise. I compute the choice once in a function-local static so it is not checked per input and stays the same for the whole run. The catch block has to compare against that chosen prefix. If it kept the literal "/tmp/..." string, every expected 1004 error would abort when running under /dev/shm. A quick run should confirm that malformed inputs still pass on both the /dev/shm and /tmp paths.